Project generation writes every scaffold file directly as it goes, so nothing can inspect or reuse the full set of files a project should have. We want an existing project that is missing some scaffold files to be completed by writing only the absent ones, without touching files already there.

Right now generateProject chains separate writers: the package.json text, generateManifest, writeMainStarter, writeConfigStarter, writeTypeDeclarations, generateIcon, tsconfig, .gitignore and the README. Each of them writes to disk at once, and some make their own folders. Because of that, no caller can get the list of path and content pairs without writing it. Completing a project needs that list so it can filter out anything already present. I plan to have the generators return ScaffoldFile vectors with paths relative to the project folder. This file then gets one writer, writeScaffoldFiles, that creates each parent folder inside projectDir and writes the file atomically. The existing write* functions stay as thin wrappers over it.

writeScaffoldFiles calls makeDirs only when a path has a parent. The project folder itself has to exist already, and I state that in a comment. It stops at the first failure, the same way the old chain did. Tests should check that nested paths such as the starter source folders get their folders created. They should also check that a top-level file writes with no directory work, and that a failed write is reported back to the caller.